Text drawn with the stock fixed font (ANSI_FIXED_FONT) comes out in some other scalable font instead of the classic bitmap Courier. Debian ships that Courier in fonts-wine, in a directory fontconfig never searches, and the lookup accepts only scalable fonts anyway. When a program asks for that family by name, the lookup should find and return the bitmap face. Requests for any other family should still resolve to a scalable font. Callers also need a way to release what the lookup holds once they are done with it.

Today font_lookup_init only calls FcInit. font_lookup builds a pattern from family, weight, slant and optional mono spacing, and it always adds FC_SCALABLE true. Two things keep the fixed Courier from ever matching. First, /usr/share/wine/fonts/coure.fon is outside fontconfig's configured directories. Second, even if it were found, a .fon bitmap is not scalable, so the pattern rules it out. I plan to register that one file as an application font during init. The return value of FcConfigAppFontAddFile gets ignored, because a system without fonts-wine should still initialise. The FC_SCALABLE constraint stays for non-exact requests only. An exact request already insists on that very family, so letting a bitmap through there can't pull in a stray bitmap face for a loose match. Dropping the constraint everywhere would let bitmap faces win fuzzy matches, and that is worse.

Since init now allocates app-font state, I'm adding font_lookup_done, which calls FcFini, and declaring it in the header. The header comment on exact also needs to mention bitmap fonts. Callers that shut down should probably call it, and I still need to check where init is called. A test should check three things: an exact request for the Courier family resolves to coure.fon when the file is present, a non-exact request still returns a scalable file, and init then done then init works again.